Trails sometimes vanish from the display even though trail points exist. When the grey level computed for the oldest trail comes out a hair below zero from floating-point rounding, the whole trail batch is skipped. Recorded trails should always be drawn.

DrawTrails fills TrailVerts and TrailColors by calling visit over the trail ring buffer in two passes. The first pass gives a grey value that fades with distance from TrailPos, and the second pass gives one that grows with it. Whether anything gets drawn depends on last, which starts at -1 and is checked with last >= 0. So the code uses a grey value as its "did we add anything" marker. But the first pass computes g as 0.2 - (pos - i) * 0.00002, and for the oldest entries that can round to slightly below 0. If last ends up holding such a value, the check fails and the client-array draw is skipped, even though TrailVerts has content.

I'll decide whether to draw by testing whether TrailVerts is empty. That is the actual condition that matters, and it does not depend on colour arithmetic. Clamping g or comparing against a small epsilon would only hide the rounding. I'll also start last at 0 rather than -1, since it no longer needs to be a sentinel. I still need to check how visit uses last, so that the new starting value does not change the colour or segment logic. A test should set TrailPos so the oldest grey rounds just below zero and confirm the trails still render. It should also confirm that nothing is drawn when no trail points exist.